The report today gives voltages and tenth-of-a-volt crossings but never says how much charge is left at a given level. Launchers draw battery icons as a straight line from 4.2 V to 3.0 V, which is badly wrong for a lithium cell. The HTML page should also show the charge left at each level, taken from the same logs the gauge uses.

The page header declares printTable and writePage. writePage takes only the path and the logs, and the header's top comment lists the table, the crossings, the holes and the chart. The gauge is to be computed in main from the logs and an empty threshold. That threshold is --empty, in millivolts, default 3600. A log whose last level is above it did not run down and is left out. I want writePage to show that same gauge, so I pass the already computed Gauge and emptyLevel in. The page then need not recompute it, and it can say which threshold applied. The comment should state that gauge is gaugeOf(logs, emptyLevel) so callers keep the two consistent.

The header needs to include gauge.h for the Gauge type. The top comment gets the new section order: table, chart, charge left, crossings, holes. The page code itself has to render the gauge rows. It probably also has to handle a gauge to which no log contributed, and it still needs a look. A test should check that the page's charge table matches the gauge CSV for the same logs and empty level.